The check for an output that renames an input only by case and the batch's case-folded name bookkeeping decide "same folder" differently, and neither follows links. A dry run can also judge an empty folder's case-folding differently from the real run. Both checks and both runs should agree.

Today NamesInputInAnotherCase treats the input and output folders as the same only when IdentityOf matches. FoldedNames is more lenient. It also accepts the same volume plus equal paths after case folding, but its private FoldedFolder builds that path with absolute and lexically_normal, so a link to another spelling of the folder never matches. Separately, FoldedNames passes mayCreate as !dryRun to FolderFoldsCase. For an empty folder, a dry run therefore falls back to yes, while the real run makes its probe file and may hear no, so the two runs can report different clashes.

I'll move the comparison into the file helpers as SameFolderFolded, keyed by FoldedFolderKey. The key uses weakly_canonical and falls back to the absolute, normalised path if that errors. Both callers then share one rule, and FoldedNames keeps its per-folder cache. The dry run will always pass true, since the probe file is made and removed at once, and the FolderFoldsCase comment should stop listing a dry run. Tests should cover an output folder reached through a link or a differently cased spelling, and an empty folder giving the same answer in dry and real runs.